When a dialog that was opened over the full-screen sales screen closes, the sales screen does not get the keyboard back. A barcode scanner that types like a keyboard then stops reaching it. Dialogs that end while the sales screen is open should hand it the keyboard again.

The globals header holds process-wide state such as NETWORK_UP and APP_VERSION. Nothing in it lets a dialog know which window should take focus back when the dialog ends. The sales screen grabs the keyboard only while it is active. So once a modal dialog closes, probably nothing brings that window back to the front, and scanner input goes nowhere. The dialogs live in other modules, and pulling the sales-screen class into each of them would tie them to the sales code. A plain QPointer<QWidget> global does not create that tie. It also resets itself to null when the window is destroyed, so a dialog that closes before the sales screen exists, or after it is gone, simply skips the activation.

I declare REACTIVATION_WINDOW with a forward declaration of QWidget and include QPointer. I define it next to the other globals, and the sales-screen constructor assigns it. The code that closes dialogs still has to be updated to activate this window. A test should check that, after a dialog closes, the sales screen is active again and a Tab sent through the X server reaches it. It should also check that the pointer is null once the window is gone.